Several view test files each carry their own private helper for building an Order, and the copies disagree on argument order: one takes the table before the status, another takes the status first and also accepts a service type. Many tests also repeat the same three or four lines to put an app into the signed-in state on some screen. This duplication makes fixtures drift apart and makes tests harder to read and write. Test setup for orders and signed-in apps should come from one consistent place in the shared test support.

In this test file a local `order(id, table, status, lines)` builds an Order. It sets id, status, table_number and lines, and leaves service_type at its default. `busy_day()` reaches the signed-in state by hand: it calls `test_app()`, sets `auth_mode` to SignedIn and sets `current_user` to an admin `test_user`. The display tests keep their own `order` with a different argument order, status before table, plus an optional ServiceType. The menu, tables, POS, users and settings tests each repeat the same sign-in lines. That is the drift I want to remove.

I am moving both helpers into the shared test support. `test_order` follows the display-test shape (id, status, table, lines, service defaulting to DineIn). It is the more complete of the two and already fits the kitchen tickets that need Takeaway. `signed_in_app(role, screen = Screen::Pos)` covers the sign-in setup. Here I drop the local `order` and call `test_order` with status and table swapped, keeping the nullopt table on order 9. Passing the argument positions carefully matters, because a wrong swap could still compile, for example 1 or 2 read as a status. `busy_day` becomes `signed_in_app(UserRole::Admin)`, which sets the screen to Pos. The old code never set a screen, so I should check that Pos is also what `test_app()` starts on. Otherwise this test's starting screen changes.

Service type now explicitly defaults to DineIn. That should match what these orders had before, but it is worth confirming against Order's default. The current assertions in this file should keep passing unchanged. That is the check that the refactor preserves the fixture.